The number fields filter keystrokes in three places: the main window's number fields, its exponent field, and the description window's fields. Each place carries its own copy of the same logic. They already differ: the main window rejects only empty key text, while the description window also refuses key text longer than one character. I want all of these fields to treat keys the same way, with a single definition of the rule, so a later fix cannot reach one field and miss the others.

Today MainWindow::FieldEvent, MainWindow::ExponentKey and DescriptionWindow::eventFilter each repeat the same sequence after their Enter handling. A key with Control, Alt or Meta passes through untouched. A key whose text is not a printable character passes. Otherwise the first character goes to a filter: FilterNumberKey for value fields, FilterExponentKey for the exponent. The result then chooses one of three outcomes. Pass lets the field handle the key. Replace inserts the replacement character. Refuse beeps through services_.sound. The only real differences are which field receives the insert and which filter runs. The guard is the exception: MainWindow checks text.isEmpty(), while DescriptionWindow checks text.size() != 1. For multi-character key text, the main window therefore filters on the first character, and the description window lets the whole text through.

I will move this into one shared free helper that takes the QLineEdit, the key event, the filter function and the sound service. All three call sites then reduce to a single return. A free function suits this better than a MainWindow member because DescriptionWindow needs it too and has no other tie to MainWindow. Passing the filter as a parameter covers both the number and exponent cases. The Enter handling and the Tab focus move to the value field stay in the callers, since they differ per window.

The helper needs exactly one guard, so I have to settle the multi-character case deliberately rather than by accident. After that, both window sources include the new header, and the build must compile and link the helper's source. A test should pin down each path: modifier keys pass, non-printable text passes, and Replace inserts the replacement into the given field. Refuse should beep once and consume the key. The chosen behaviour for multi-character text should be the same for every field.